The editor ignores its command line. It cannot open a codeplug or a button settings file named at launch, and it offers no --help or --version. Qt's own texts, such as file choosers, message-box buttons and context menus, always show in English whatever the system language. Both should work.

Today the application class only sets the version in its constructor. InitInstance sets the organization name, builds the dialog and runs it modally, so arguments go unread. No translator is installed either, so Qt's built-in strings stay in English. I'll parse the command line in InitInstance with QCommandLineParser, which supplies --help and --version and ends the process itself for them. The one optional positional file goes into a new m_strFileToOpen member. A QTranslator member, kept alive for the whole run, loads the system locale's "qtbase" catalogue from Qt's translations path. If that catalogue is missing, I install nothing and the texts stay English.

The file cannot be opened before the window is shown, because any message about it needs the window as its owner. So I queue the open with a zero-delay single-shot timer on the dialog, and it runs inside the modal loop. The dialog then needs a public OpenFile that decides the type the way a drop would: a file of exactly four bytes is button settings, anything else is a codeplug. Tests should cover both cases of that four-byte rule.